Two way-back tests, wayBackAfterACut and olderCutRestoredFromABackup, both cut a real put by killing the program. Right after that, each one repeats the same few lines by hand: it builds the "My Site" pending-write record, finds the kept copy's path, reads its bytes and checks that they hold every rule. If the checks ever change, both copies have to be edited in the same way. I want that shared check to live in one place, with each test still getting the kept path and bytes it needs later. The tests should check exactly what they check today.

Right now cutForReal takes only the server and the site bytes. It starts the child, kills it with SIGKILL, waits for it to finish, and waits until no process holds the server port. After it returns, both tests check currentTestFailed and then repeat the same block. Each builds a pending_writes::Record for "My Site" on 127.0.0.1 with the server's port, kUser and "www/.htaccess". Each gets keptPath for the data folder, reads the file, and calls QVERIFY with holdsEveryRule on kAdded. That block is the natural second half of "cut a put for real": every caller that cuts wants to know what the cut left behind.

So I am folding that block into cutForReal. It needs the data folder to find the kept copy, and it has to hand back the path and the bytes. wayBackAfterACut compares the cut file against kept, and olderCutRestoredFromABackup goes on to work with the pending-writes records and the kept file. A QVERIFY inside a helper only returns from the helper, not from the test. For that reason, values are passed back through out-pointers rather than a return value. The callers keep their existing currentTestFailed check after the call, and that check now also covers the holdsEveryRule failure. I could have split this into a second helper that only reads the kept copy. But both callers always need both steps together, and a single call keeps the "kill, then check what was kept" order in one place.

One edge case: if an early QVERIFY in the helper fails, copy and kept may be left unset. The caller returns straight away on currentTestFailed, so nothing reads them. In the callers, copy and kept stop being const locals and become plain QString and QByteArray filled by the helper. The code after the call reads them just as before.

Nothing changes in what is tested. The same record, the same path lookup and the same rule check run in the same order after the kill. Both tests should still pass or fail exactly as they do now. The only thing that moves is where the check sits. The comment on cutForReal should now also say that it reports the file it was writing, kept in folder.